The user's pending view input (zoom, drag, fling) sits as a public `requests` field on the player, and several places write it directly. When the mouse moves faster than frames are drawn, or several zoom steps arrive before the next redraw, that input can be lost or computed from a stale field of view. Every move and zoom step between two redraws should count, and a view reset should drop any pending drag or fling.

At present `CVlcPlayer` keeps a `ViewRequests requests` member next to its renderer. `OpenStillImage` resets it and seeds `fZoomFov` from the player's own `CurrentFov()`. `OpenVideo` clears `bDrag` and `bFling` and then reseeds `fZoomFov`. Input handlers elsewhere probably write the fields straight, so a second drag before a redraw likely overwrites the first. A zoom step likely starts from the mesh's current field of view rather than from the zoom still pending. The rule for combining input is spread across every writer. I want `COpenglRender` to own a `pendingInput` that only the user-interface thread touches. It gets small entry points. `ClearViewInput` starts fresh from `CurrentFov`. `AddZoom` builds on a pending zoom if `bZoom` is set. `AddDrag` sums deltas while `bDrag` is set. `SetFling` simply replaces. `ResetView` zeroes drag and fling, calls `RequestReset` and reseeds the field of view. `ApplyPendingViewInput` passes it to `ApplyViewInput`.

The player's own `CurrentFov` then becomes unnecessary, and the open paths call `ClearViewInput` after `SetMode`, so the seed reflects the new mode. Tests should check these cases: two drags between redraws sum, two zoom steps compound, a fresh open or a reset starts from the current field of view, and a reset leaves no drag or fling pending.